When the main window is hidden to the tray, a message box from a watch opens unowned and can land behind another program's window, where nobody sees it while the watch waits for its OK. The box should always come to the front where the user can see it.

Right now the handler given to platform::SetMsgBoxHandler in InstallHooks passes owner to MessageBoxW only when it is a window and visible, and nullptr otherwise. With the main window hidden, the box has no owner and no foreground request. Windows can then open it behind whatever the user is working in. Meanwhile the calling code blocks, and the watch stalls on a box that nobody can see.

I'll move the logic into a ShowMessageBox(HWND, text) function that the handler calls. It keeps the window as owner whenever IsWindow says it exists, even if hidden. A hidden owner can't bring the box forward, so in that case, and when there is no window at all, I'll add MB_SETFOREGROUND | MB_TOPMOST. A visible owner keeps plain MB_OK. It probably needs a declaration in the header. A test should pin down the flags and owner for each case: visible owner, hidden owner, and a null or destroyed handle.